The output patch end-to-end test and the output patch window test each carry their own copy of the same scaffolding. Both start the test console host, size and show the main window, and stop the host afterwards. Both define the held and write helpers. The end-to-end test also defines its own helpers for finding an entry in the All Editors menu and a shown widget, plus a lambda that packs four characters into a name value. It also uses raw element numbers 140 and 141 for the channel names. This duplication should go, so the tests read as what they check and stay in step with the other patch tests.

The end-to-end test fixture, OutPatchEndToEnd, derives straight from ::testing::Test and holds its own TestConsoleHost. In SetUp it starts the host, loads the fake library manager plug-in, resizes the main window to 1100 by 760, shows it and waits for it to be exposed. TearDown stops the host. The fixture also defines held(column), which reads the memory behind destinationOf(column), and write(), which calls MAPI_setIndParam with all dirty flags and ePostToConsole. In its anonymous namespace the file defines allEditorsEntry, which walks the main window's All Editors menu and compares titles with the ampersand removed, and shownWidget, which searches QApplication::allWidgets for a visible widget with a given object name. The picture test builds name values with a local packed lambda and writes them to elements 140 and 141 by number. OutPatchWindowTest repeats the same start, show and stop steps and the same held and write helpers.

The shared output patch support header now provides a HostTest fixture. HostTest starts the host, shows the main window at the same size, waits for exposure and stops the host in TearDown, and it carries the edit helper. The header also pulls in PatchTest and the grid cell helpers. The sensible move is to derive OutPatchEndToEnd from HostTest and call HostTest::SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed start still aborts before the library manager is loaded. After that the fixture only needs to load the fake library manager. The host member, TearDown, held and write all come from the base, as they do for the window test. The order matters: the plug-in load has to run after the base has started the host, or session() would not be usable yet.

For the two menu and widget lookups, I would rather use the shared editor window helpers in TestEditors than keep local copies. That removes the need for the QApplication, QMenu and host/mainwindow includes here, and the include of testconsolehost.h moves to the shared output patch support header. I should confirm that TestEditors::allEditorsEntry takes the session and title in the same way and also strips the ampersand. If it differs, the entry lookup in openFromMenu-style code would quietly return nullptr. In the same way, the packed lambda can go in favour of the shared packed function. The numbers 140 and 141 become kNameMixModule and kNameMatrixModule. The row header test already uses those names, and it drops its own local constants and lambda at the same time, so the constants probably live in the common patch support header. I should check that kNameMatrixModule really is 141 and that packed keeps the same big-endian byte order, because the picture test's channel labels "Vox1", "Gtr " and "Hall" depend on it.

I could instead have collapsed everything into one helper file for the end-to-end test alone. Putting it in the shared header, though, lets the window test and the end-to-end test share one definition of the host lifecycle and the main window size.

No new tests are needed. The existing tests should still pass unchanged: the window opened from the menu still patches on the console, and the picture still shows the same labels and cursor cell. Both rely on the inherited write and the shared lookups behaving exactly as the removed local versions did.